Writing the output files in runAnalysis is slow on large problems. The report for a big run is around a megabyte, and it goes out through the standard file stream's small default buffer. That turns into more than a hundred write calls, and those calls take longer than simply copying the finished file would. I want the report, plot and notes files written in far fewer, larger writes. Their contents, open-failure handling and truncate/binary behaviour must stay exactly as they are now.

Right now runAnalysis opens report, plot and notes as plain std::ofstream objects in binary, truncate mode. Each uses the filebuf's own buffer, which the comment I plan to write puts at 8 KB, so a megabyte report turns into over a hundred write calls. The fix is to give each stream a much bigger buffer, 128 KB. I have to call pubsetbuf before open, because once the file is open the effect is implementation-defined and libstdc++ ignores it.

The catch is lifetime. The ofstream flushes its buffer when it is destroyed, so the buffer memory has to still be alive at that point. If I put a local char array or a vector next to each stream, it is too easy to get the destruction order wrong, and there would be three such pairs to keep straight. So I'll write a small OutputFile class in the anonymous namespace. It holds a unique_ptr<char[]> declared before the ofstream. Members are destroyed in reverse order, so the stream flushes while the buffer still exists. The buffer sits on the heap so three copies of 128 KB don't end up on the stack. The class hands out the stream by reference, and binding report, plot and notes to those references means the rest of runAnalysis, including the is_open check that leads to OutputNotOpened, needs no changes. I'll include <memory> for unique_ptr.

A test should confirm the three files come out byte-identical to what they are today, including the case where the output is bigger than the buffer. It should also confirm that a path that cannot be opened still ends the run with OutputNotOpened.